The operator table is larger than it needs to be. Each operator code takes a full int, and the fields of an operator's special behaviour are ordered in a way that likely leaves padding between them. I want the table smaller, with every operator behaving exactly as it does now. That includes "&&" and "||" short-circuiting, and "++"/"--" resolving to prefix or postfix. The builder should look for a postfix form only on the increment operators.

OperatorCode has int as its explicit underlying type, so it is an int. Its values run from OP_NONE at -1 up through the rows of kOperators, and Special stores codes in fields such as afterVariable and admits. I plan to declare it as int8_t. Before I do, I need to confirm that the row count stays within that range. I also need to check every place that prints a code or passes it where an int or char overload could be picked, because an int8_t can stream as a character. In Special, writesVariable and decidedBy are both bools, and step and predicate are both pointers. I will move decidedBy up beside writesVariable, then predicate, then step, so the small fields sit together. This probably cuts padding.

Designated initializers must follow declaration order. The "||" row lists predicate before decidedBy, so it has to be rewritten to put decidedBy first. The "&&" row names only predicate, so it stays as it is. In the builder, the check that reads afterVariable runs for every operator. I will compute IsIncrement(row) once, use it to gate that check, and reuse it for lastWasIncrement. Tests should confirm that && and || still short-circuit on the correct left value, that ++/-- next to a variable choose postfix or prefix as before, and that ++/-- next to a non-variable are still refused.